Several files, this test file among them, do not match what the project's formatter produces with its current settings. Running the formatter rewraps statements and leaves unrelated noise in every later change. Bring these files in line with the formatter so that a format check passes and future changes show only real edits. Behaviour must not change.

In this test file, two QCOMPARE calls are wrapped differently from what the formatter now wants. In filterSameDestination, the expected text built from QStringLiteral(...).arg(source, destination, source) starts on the same line as the first argument. The formatter instead puts the whole expected expression on its own continuation line, with .arg indented under it. In confirmation, the comparison of answerer.seen[0].text against the conditional on question.contains("%1") is split over two lines but fits on one. The other files need the same treatment: some wrapped calls get joined and a few long ones get split. I am not changing any logic, strings or arguments.

I want the formatter to decide every break, not hand-wrap each case. Otherwise the tree drifts out of line again at the next run. The risk is touching a string literal or an argument by accident, so I will check that each rewrapped statement has the same tokens. No new test is needed. The existing tests, including the message texts compared here, should pass as before, and a formatter dry run over these files should report no differences.